A run line is read in two places: a quick reader that handles the usual lines, and a full reader that checks a line completely and reports faults. Each keeps its own idea of which member names a line and a result may hold. The quick reader has a private list. The full reader compares key strings one by one. Adding or renaming a member means editing both, and a missed edit would let one reader accept a line the other rejects. I want one list of member names that both readers use. The full reader's checks and fault messages should stay exactly as they are.

Today the full reader has two loops. In `resultsOf`, each key of a result is tested against "code", "reply" and "ms" in an if/else chain: "code" must be a whole number from 0 to 65535, "reply" a text, object or list, and "ms" a whole number. In `parseRunLineFully`, the line's keys are tested the same way against "operation", "request", "results", "ignore", and "time"/"sn"/"batch". Anything else is reported as an unknown member. The quick reader's source keeps an anonymous-namespace `Member` enum, plus `lineMember` and `resultMember` lookups that take a `const std::string&`. So the two lists of names are separate, and nothing ties them together.

I plan to move the enum into the quick reader's header as a public enum and declare both lookups there, taking `std::string_view`. The full reader then switches on `lineMember(key)` and `resultMember(it.key())` instead of comparing strings itself. I could share a table of name strings instead, but the quick reader already depends on the enum values, because it keeps one bit per member to catch a name given twice. The enum is the natural single source. It also lets the quick reader use one templated object-reading helper for both the line and its results. That work, and renaming `IgnoreList` to `Ignore`, fall on the quick reader's files.

The behaviour of each branch has to stay as it is. The `default` case now catches `None` and anything the lookup cannot return, and it produces the same "unknown member" message as before. The time/sn/batch case still builds its message from `key`. A result-level name used at line level, such as "code", was unknown before and stays unknown, because `lineMember` never returns it. The same holds the other way round with `resultMember`. While I'm in this file, I'll also sort the include of "requests/jsontext.h" into order.

Tests should check that every known member is still accepted by both readers. They should check that the unknown-member and type fault texts are unchanged. They should also check that a result member placed at line level, and a line member placed inside a result, are both still rejected as unknown.